The candidate-rule code and its tests depend on process-wide option globals such as OptionStrict and OptionDebug. A test flips one of these and has to count on nothing else seeing it, and the fuzzer has to set globals before it calls in. The wanted outcome is for the rules made from a rejection atom, and the debug trace of them, to follow settings handed in by the caller. Each test should set its own strict and debug choices, starting fresh and apart from the other tests.

Today AddCandidateRules and AddModelRules read OptionStrict to decide between plain "ok :- not a." and the strict "ok_PL :- eq_P(L+1)_R0, not a." form. addCandidateRule reads OptionDebug to trace each rule. The time-limit helpers read OptionTimeLimit in the same way. In the tests, StrictRulesDependOnTheNextLevel sets OptionStrict = true and DebugTracesEveryRule sets OptionDebug = true. Those are globals, so whether they are reset for later tests depends on Driver and still needs a look.

I am threading a const RUN_SETTINGS& through these entry points and through TestCandidate and RunTestProgram. I am not keeping a global settings object, because that would only rename the problem. The trace also prints rules with settings.notation(), so printing follows the same settings. In the test file I keep the text-taking AddCandidateRules wrapper. It reads a function-local static RUN_SETTINGS, and a SetUp override in Candidates resets it to a default RUN_SETTINGS() after Driver::SetUp(). Each test begins non-strict and without debug, and a test opts in by setting settings().strict or settings().debug. The test that calls AddModelRules directly passes settings() as well.

Other callers must change too. RunRewritingSettings should take the settings, and the fuzzer should build a RUN_SETTINGS from its mode bits. Any callers of the changed signatures probably need updating as well. The tests should pin down several things. The strict rule depends on the next level only when strict is set. Debug tracing happens only when debug is set. Non-rejection atoms, input predicates that only look like rejection atoms, and atoms with variables all still add no rules.